Two behaviours of the particle emitters have no tests, so a regression in either would go unnoticed. First, the saved record of a cube emitter: nothing checks that, after its base emitter record, it writes its centre, three axes and extents as doubles in that order, so loaders of existing files could silently break. Second, the static emitter's distance fade: nothing checks that near cover fades out and far cover fades in across the 40–50 unit band around the target. I want both pinned with exact expected bytes and alphas, so file compatibility and the visual hand-over stay stable.

The cube emitter carries five vectors: mCenter, mAxis0, mAxis1, mAxis2 and mExtents. Its existing test only checks that the first particle follows the random sequence. Nothing checks what it writes to disk. The other record tests in the suite use Save and AfterSceneObject, then compare bytes at a known offset past the inherited part. I will do the same here. The base emitter record is 153 bytes, so I compare the bytes right after that offset with a FileWriter that holds fifteen doubles. I give the vectors the values 1 to 15 in field order, so a swapped pair of axes or a misplaced extents vector shows up at once.

I compare a window of the record, not the whole tail. The emitter may write more after these fields, and whole-record equality would break on any later addition. The ASSERT_GE on the record length comes first, so a short record fails cleanly instead of reading out of bounds. The cost of this approach is that the fixed 153 couples the test to the base record's size. If that size changes, this test should fail, and it should say so plainly. The comment explains where 153 comes from.

For the static emitter, the existing density test covers the scatter alpha but not the distance blend. I place the target at (-37, 0, 5). Cell x has its centre at (10x + 5, 5). That puts cells -1, 0 and 1 at 32, 42 and 52 units from the target: one short of the band, one inside the 40–50 band, one beyond it. At 42 units the fade should be linear, so the near weight is 0.8 and the far weight 0.2. At full density the scatter factor and the single cell's alpha are both 0.3. The scattered near particles also carry a further 0.6 factor. That gives expected near alphas of 0.18, 0.144 and 0, and far alphas of 0, 0.06 and 0.3. UpdateGrids is called with zeros, probably so that only the target's distance drives the result.

There are two edge cases. A cell could lose its particles entirely, so I assert that the scattered list is non-empty and that the single particle index is non-negative before reading alphas. Without that, an empty result would pass the loop trivially. I check every scattered particle in the cell, not just the first, because they should all share the cell's near weight. I use EXPECT_NEAR with 1e-6 because the products are doubles and exact equality would be brittle. Each failure is tagged with the cell's x.

No production code needs to change for these tests, provided the behaviour already matches. If either test fails, the mismatch is the finding. The mesh uses MakeMesh(2000) so the pool is large enough that scattering never runs short of particles. That size probably needs a quick check against the grid's demand.